When a recording with pauses in it is dropped onto a pool today, it arrives as one long sample. Users want a top-bar toggle, auto-split, that cuts such a file at its silent gaps and loads each part as its own sample in the pool. Whether the toggle is on should be kept in the saved state. It matters because chopping a take of several hits by hand is tedious, and the split should survive a save and reload.

I want the editor's top bar to have an auto-split toggle. When it is on, a dropped file gets cut at its silences, and each non-silent region becomes its own sample in the pool. The saved state should record the setting as a boolean, probably `autoSplit` on the kit, so it survives a save and load. Beyond the toggle, several other pieces probably need changes: the top-bar layout (a `kAutoSplit` hit point for the tests), the drop handler, a silence detector, and state serialisation. I still need to check how the drop path hands files to a pool today.

The test goes through the real host. It writes a 1.4 s stereo WAV at 48 kHz holding three 0.2 s tones at 440 Hz, with 0.4 s of silence between them. It starts the plugin with the embedded GUI and `--save-state`, and waits until the lane body is drawn. It then clicks the auto-split control, waits briefly, and drops the file onto pool 1's row. The test asserts that the printed state has `autoSplit` true and exactly three samples in `pools[0]`.

The edge cases the detector must handle are these. Silence at the start and end must not produce empty samples. The sine's zero crossings inside a tone must not count as gaps, so gap detection needs a minimum length, not just a per-sample threshold. Three tones should give exactly three samples, no more and no fewer.